Passing over a run of word-list entries that share a prefix is still slower than it needs to be. Most runs are only a few entries long, and the current search for a run's end spends its probes jumping ahead when the answer is usually right next door. The unscramble path uses this skip heavily, so I want it faster for short runs without losing anything on long ones.

PassOver, in its strided branch, finds the first later entry that does not begin with the prefix. It gallops: it probes entries 0, 1, 3, 7 and so on (high − 1 for high doubling from 1), then binary-searches between low and high. For a run of one or two entries that still costs a gallop step plus a few halvings, each probe jumping around in memory. Since most runs are short and the near entries are close by, checking the next few one at a time is cheaper and stays cache-friendly. So I scan up to kNear = 8 entries linearly, bounded by min(count, kNear). If the scan stops early, low is the exact answer and high equals low, so the binary search does nothing. Only if all eight begin with the prefix do I gallop from 2·kNear, then clamp high to count.

Edge cases: count under 8 must stop the scan at count; count exactly 8 with all matching means high starts at 16, the gallop loop does not run, and the clamp brings high back to 8. Tests should cover runs of length 0, 1, 7, 8, 9, 16, 17 and a run that reaches the end of the list. The timing quoted in the unscramble comment also needs remeasuring and updating.